A dasa period's display label is a public string field that any caller can read or overwrite. The label is built into loose name, planet-flag and lord variables and then copied onto the period. I want each period to own its label and expose it read-only, so views, text export and tests all see the same name. The case where only the third lord is enabled should be pinned by a test.

Today every consumer reaches into `CDasaPeriod::strName` directly. That includes `PeriodRow` for the page text, `DrawPeriodRow` for the drawn cells, the chain label and `Pick` in `CDasaView`, the dump tool, and a range of tests. `FormatPeriodLabel` hands back a name, a planet flag and a lord through separate out-parameters, which the caller then has to write into the period. Nothing stops a caller from setting the name without the flag or lord, or from editing the name afterwards. I'd rather `FormatPeriodLabel` fill a `CDasaPeriod` directly and have readers use a const accessor, `Name()`. I'm not just renaming the field, because the point is to route all writes through the formatter.

In this view test file the change is mechanical. The row and page-text assertions switch from the field to the accessor, and the expected strings stay the same: name plus ":", dates, and times in parentheses. The tree tests need the larger update. `TwoAndThreeLordNames` should build a period, check "Ar:Cn:Le" with `bPlanet` cleared, then turn `bLord2` off and expect "Ar:Le". This confirms the third lord alone joins the first. Existing expectations should keep holding: the " MD"/" AD" suffixes on running periods, and Kalachakra dropping the pada when `g_bPrinting` is set.